Several call sites and declarations in the labelling code and the client text API are wrapped inconsistently. Some lines run past the project's column limit. Others break early and leave space unused. A parameter list or brace initializer is often split at an arbitrary point. This makes the code harder to read and produces noisy diffs whenever someone touches these lines. The wanted outcome is that these sections match the project's standard formatting, with no change at all to behaviour, signatures or argument order.

In place_label, the TextParameters and TextSymbology initializers are split by hand. The conditional call to toolkit::elm_label3d or toolkit::elm_label packs &parameters at the end of an already long line, so those lines run well past the width used elsewhere. The declaration of elm_label in the toolkit header has the same problem. So do text_request, txdfpi, txdfpi_ex and the eldfpi/lsdfpi family in the client sources and header, which also carry a stray blank line after the namespace opening. None of this is a logic problem. It is formatting drift, probably from edits made without running the formatter.

I'll reflow these by the formatter's rules rather than tidy them by eye. Hand-tuned breaks would just drift again on the next edit. Concretely, I pack each argument and parameter list to the column limit and move the TextSymbology brace initializer onto one line where it fits. The argument order and every expression stay exactly as they are: the ternary on cfg.dimen == 3, the clamp of count to 32767, and the trailing element_type_ passed only to elm_label. I also remove the extra blank line in the client namespace.

Because only whitespace changes, no new test is needed. What matters is that the build still compiles and the existing label and text placement tests give the same results. A whitespace-insensitive comparison should show no token changes. If the project has a formatting check, it should pass on these files afterward.